The benchmark data generator can only produce plain sound archives and string tables. Benchmarks therefore never exercise archives laid out the way real ones are, with tables at the end, padding and tile sets, or movies with compressed stereo sound tracks. It should be able to generate both kinds of input.

This header declares the benchdata makers that the trovex-benchdata tool dispatches by name. At present there are only two. MakeBiffSounds builds a plain archive of COUNT sound entries from OUT TOTAL_MIB COUNT. MakeTalk builds a string table from OUT ENTRIES STRING_BYTES. The round-trip tests now cover archives with their tables at the end, padding and tile sets, and movies with a compressed 16-bit stereo track. Benchmark inputs should reach those same paths. I'm adding two declarations in the same style, each commented with its argument order. MakeBiffReal takes OUT TOTAL_MIB COUNT TILE_SETS. MakeMovie takes OUT TOTAL_MIB.

The tool's main file has to register both of them in kMakers under the names "biff-real" and "mve". Its usage line also needs to list them. The two definitions will probably reuse the builders the tests already use, BiffBuilder and MveBuilder, so that the benchmark data matches what the tests check. I still need to look at how the implementation source parses and validates the arguments. A wrong argument count should behave like it does for the existing makers.